The grove scene draws every piece of the world in every pass: all the solids, the whole ground, and every leaf, fallen-leaf and grass record. This happens even when most of them lie outside what the camera, the mirror reflection or the sun's shadow box can see. On large scenes and in low power that is wasted GPU work. Each pass should draw only what its view can actually reach. When nothing can be culled, the image should look the same as today.

Right now upload() sends world.solid and world.ground through kit_.mesh, which keeps their original index order. The leaf, litter and blade arrays go up in world order. The draw lists in GrovePasses then treat each mesh as a single draw and each record set as a single range per sector. Nothing about place survives past upload, so a pass cannot skip anything. My plan is to have GrovePasses compute a layout from the world once, store it in the scene as layout_, and upload in that order. Meshes then get indices regrouped into chunks, and leaf records get arranged so each sector share a pass draws, and the low-power half of the litter, sit together by place. kit_.mesh has no way to take a reordered index list, so I need a small uploadMesh helper that builds the vertex and index buffers directly from the layout.

The draw inputs will carry a pointer to layout_. A null pointer has to mean everything is drawn whole, so anything built without a layout behaves as before. The mover still goes through kit_.mesh unchanged. Culled passes produce many small runs, so encodeDraws should only rebind the pipeline and vertex buffer when they change. Tests should check that a sight that sees everything gives the same pixels as no layout, and that leaf shares and the low-power litter half stay contiguous.